The generate command's distinct-names listing does not match the shortlist window. The window builds its shortlist from the finished run's birth analysis, the knowledge base, the luck tables and the score threshold. The command line builds its shortlist with no sources at all. As a result, the same inputs can give a different list, or a different order, in the terminal than in the window. Any filter or column later added to the window would also drift further from the CLI.

The distinct output should use the same sources as the window, so that both always agree. Scripted runs can then be trusted to reproduce what a user sees.

Today `generate` builds its own birth-chart step. It keeps a `SharedBirthChart` and passes `RunController` a lambda that calls `AnalyseBirthChart` with the year, month, day and hour copied out of `GenerationInputs`. When the distinct option is set, `writeDistinctNames` constructs a `Shortlist` from the store and an empty `ShortlistSources{}`. The chart the worker analysed never reaches the shortlist. Neither do the threshold, the knowledge base or the luck tables. So the CLI ranks names with nothing the window ranks them with, and that is the whole cause of the mismatch.

The controller is changing under me in a way that helps. Its constructor now takes a series analysis that returns a `SeriesRecord`, and it falls back to `analyseSeries` when given none. The worker stores the record it produces. `seriesRecord(series)` hands that record back only if it belongs to the asked-for series, and returns nothing otherwise. `GenerationInputs` now carries one `moment` instead of four separate fields, and `pressCompute` tracks its own phase rather than taking the shown one.

So I drop the CLI's private chart step and pass an empty analysis to get the default, which is the same analysis the window uses. `readInputs` sets `inputs.moment` directly. The call becomes a plain `pressCompute()`. I could instead keep a CLI-side chart and assemble sources by hand, but that would copy the window's assembly and invite exactly the drift this task is about. I will build the sources through the shared `shortlistSources` helper instead. It gets the record for `store.series()`, a knowledge base opened beside the naming database file, luck tables loaded from the connection, and `scoreThreshold(ownThreshold, thresholdText)`. `writeDistinctNames` then takes those sources by value and moves them into the `Shortlist`. The includes move to `shortlist/Shortlist.h` and `shortlist/ShortlistSources.h`, and the chart headers go.

There are a few edge cases. The sources read through `database`, which is the worker's connection, so I build them only after `waitUntilIdle()` and `shutdown()`, once nothing else can touch it. The record may be absent, for example when a fixed-character run ends before analysis because the character has no word row. In that case I pass a null pointer rather than dereferencing. The command line has no minute box, so the 节气八字 is that of minute 0. That matches the window when its minute is left empty, and I'll say so in a comment. The knowledge base path comes from `besideNamingDatabase`. How `KnowledgeBase::open` behaves when that file is missing still needs a look.

A test should run `generate` with the distinct option and a seed and compare the output with a `Shortlist` built from the same store and sources, as the window would build it. At minimum it should check that a score threshold drops names below it and that the order follows the ranked scores. The existing controller tests already move to the new constructor and the argument-free `pressCompute`. Any CLI tests that relied on the old unfiltered distinct list will probably need new expectations.